Filling the report list with many rows is very slow. Every appended row is reported to the view on its own, and the view redoes its whole layout each time, so a long load gets slower and slower as the list grows. Appends during a load should reach the view in batches instead. Batching must not break anything else: selecting, checking, inverting, deleting with "select next", in-place editing and scrolling to a row must all still work on a row that was just added, even if the view has not been told about it yet.

Today the control gets view indexes directly from the model with `model_->index(row, column)`. It does this when `DeleteItemEx` selects the next row, when `SetItemStateFlags` selects or deselects, when `ApplyStateFlags` builds its selection ranges, when `InvertStates` toggles the whole selection, in `EditorRect` through `visualRect`, in `BeginEdit` through `setCurrentIndex`, and in the Up/Down editing paths of `PreTranslateKey` through `scrollTo`. That worked because the model's `rowCount` always matched the control's own row list.

The model is gaining a mode that holds appends. Rows pushed onto the end are stored at once, so `GetItemCount` and `GetItemText` see them right away. `rowCount` and `data` only cover the rows already announced, and a single-shot timer announces the rest together, at most every `kHeldAppendMs`. This also means `model_->index` on a held row is probably an invalid index, because the table model's `index` checks against `rowCount`. The selection calls above would then silently do nothing, and `visualRect`/`scrollTo` would get an empty rect. A caller that appends a row and selects it at once would lose the selection.

One fix would be to have `index()` ignore the announced count. That would hand the view indexes for rows it has never heard of, which is worse. Another would be to flush held rows at the start of every control method. That gives up the batching for plain reads such as text lookups, which are exactly what a load does. My plan is a small private helper on the control, `CellIndex(row, column)`. It calls `model_->AnnounceRows()` and then returns `model_->index`. Every place that needs a real view index goes through it. `AnnounceRows` stops the timer and returns at once when nothing is held, so this costs almost nothing when there is no hold. The model itself already flushes before `TakeRow`, `MoveRow`, `ApplyOrder` and non-append inserts, so the control only has to cover the index requests. The helper is const but only calls through the `model_` pointer, so that is fine.

There are edge cases. In `DeleteItemEx`, the next row is selected before `TakeRow`, so that select has to flush on its own even though `TakeRow` would flush later. `ApplyStateFlags` can build ranges whose rows are all held. `InvertStates` uses `GetItemCount() - 1` as the last row, which counts held rows, so it needs the flush before building the selection. `ValidRow` checks against `GetItemCount`, not the announced count, so the existing guards stay correct. Removing everything while rows are held goes through `TakeAllRows`, which resets the announced count and stops the timer, so no stale count is left behind.

Outside this file, the model gets the hold flag, the announced count, the timer set up in its constructor, and the changes to `rowCount`/`data`. The bulk-load callers probably need to turn the hold on and off around a load. That still needs a look.

The test should pin down several things. While held, the control sees all the rows and the view sees none. The timer then announces them with a single `rowsInserted` that never reports past `rowCount`. The texts are readable through the model afterwards, and a held row gets a non-empty `visualRect` once announced. Selecting a held row announces it and the selection sticks. A non-append insert, a move to the top and a delete each see every row. Ending the hold announces what is left, and later appends arrive one by one. Deleting everything while rows are held leaves the count at zero.